When an elevated helper runs past the two-minute wait, the launcher reports a failure and leaves the helper running. Nothing can tell whether such helpers are still alive or have ended and been cleaned up. I want a count of outstanding helpers, so tests and callers can confirm a slow helper finishes and its process object is released.

At present, when the wait in runWithAuthenticator ends with the process still running, I connect QProcess::finished straight to deleteLater on the process and return a Failed result. That keeps the helper alive on purpose, because stopping it half-way could damage what it writes. But nothing records that a helper is outstanding, so slowHelperIsReportedAndLeftRunning can only watch for the marker file. It cannot tell whether the finished signal fired and cleanup was scheduled. I will keep a static counter on ElevatedLauncher, exposed through a static accessor. I increment it when I leave a helper running and decrement it in a lambda on finished, which then calls deleteLater. The counter has to be static because run() is const and the process outlives any launcher instance.

The test should check the count is 1 right after the Failed result, then wait for it to drop to 0. After that it should flush DeferredDelete events so the process object is really deleted before the test ends. Because the counter is shared state, a helper that never finishes would leave it raised for any later test. That is why the test waits for zero.